The session state records the archive kind found by the unpacker as a bare number, where 1 means ZIP and 0 means nothing was unpacked. Tests and builders pass these raw integers around. The kind should have a proper named type throughout, so that a wrong number cannot slip in unnoticed and the code reads clearly.

SessionState keeps archiveKind as a std::uint8_t with a comment explaining that 0 means nothing was unpacked. The ArchiveKind enum already exists in the unpacker header, with underlying values None=0 through Arc=5. Everything else works with plain numbers: the builders, chooseArchiveKind, archiveExtension and packReturnArchive. So this session-end test sets `h.k.session.archiveKind = 1` to mean ZIP, and the intake tests compare it against 2 or 0. I am moving the enum into its own small header so the session state can hold an ArchiveKind directly, and I am threading that type through the builder signatures instead of converting at each boundary.

Once the field is an enum class, assigning 1 no longer compiles. This test then has to say ArchiveKind::Zip in both places where it prepares a QWK reply and an OMEN return. That is the point of the change, because the test now states its intent. Its behaviour should stay the same, since Zip keeps the value 1. The main menu reset, the intake expectations and the comparisons inside the builders all need the same treatment, and I will check other users of the field.